The disk arbitration session on Linux accepts any text as a disk's name. It strips a leading "/dev/" and passes whatever remains on as if it were a kernel device name. A text like "../sdb" still gets as far as the approval questions and the mount helper's mount, unmount or eject, and "/dev/../dev/sdb1" is treated as a name at all. Only real device names should be accepted. Lookups by such a text should find no disk. A mount, unmount or eject of one should complete at once with a clear error saying the text is not a device name, and should never reach whoever does the mounting.

Today `kernelName` is a plain string operation. If the text starts with "/dev/" it drops those five characters, and otherwise it returns the text unchanged. Every entry point trusts that result: `diskFromBSDName`, `copyDescription`, `copyIOMedia`, and the three requests. `mount`, `unmount` and `eject` each capture `kernelName(disk.bsdName())` into their work lambda. `request` then computes it again on the worker and uses it for `askApproval`, `LinuxDeviceLocks::hold`, `expect` and `settle`. Nothing checks that the text is a device name. "../sdb" is handed unchanged to the approval round and to `MountRequests`, and "/dev/../dev/sdb1" becomes "../dev/sdb1".

The fix starts at the conversion. I want `kernelName` to return an optional. It should be empty when the text names no device, and hold the bare kernel name ("sdb1" for both "sdb1" and "/dev/sdb1") otherwise. I'll build it on `DeviceName::parse` from support/DeviceName.h and take `name()` from the parsed result, so the rule for what counts as a device name is decided in one place. I won't add another ad hoc string check here.

For the lookups the change is simple. `diskFromBSDName` returns nullopt when there is no name, before it asks `watcher_->shownDevice`. `copyDescription` and `copyIOMedia` return nullopt rather than querying the watcher or the registry with a bad key.

The requests need more thought. I could check the name in each of `mount`, `unmount` and `eject`, but that repeats the same refusal three times. The lambdas would also still capture a name of their own, separate from the one `request` recomputes. Instead, `request` will parse the name once, before dispatching. If parsing fails, it calls `complete` with a `DADissenter` of kind `error` whose text is the quoted bsdName followed by "is not a device name", and returns. If parsing succeeds, it captures the parsed name into the worker block and passes it to the work. The work type therefore changes to take the name as a second argument. I'll give it a `Work` alias in the header, and the three lambdas stop capturing `kernelName` and use the parameter. The approval, the device lock and the work then all see the same validated name.

Edge cases: the refusal still goes through `complete`, so the caller gets its answer the same way as any other dissent rather than synchronously outside that path. A bad name never reaches `askApproval`, so other sessions are not asked about it, and no device lock is taken for it. Names that parse keep working exactly as before, with or without the "/dev/" prefix. The driver-side code that now calls `diskFromBSDName` before mounting will see a bad name as a missing disk. I should check that its wording in that case still fits.

The tests should pin two things down. First, in the failed-request test, an `eject` of `DADisk("../sdb")` completes with exactly the status string `"../sdb" is not a device name`. The recorded runs must stay at two, proving the mount helper never heard of it. Second, in the disk-creation test, "sdb1" and "/dev/sdb1" still give a disk, and "/dev/../dev/sdb1" gives none.